When several runs of the program start at about the same time, one run's sweep of stale probe folders in the temporary directory can delete a folder that another run is still setting up. There is a short window after the folder exists but before its lock file is created and held, and a sweep in that window takes the folder for a crashed run's leftover. The making run then loses its folder or fails. A folder that is still being made must never be swept. Leftovers from a setup that was cut short should still be cleaned up once they are old.

Right now ensureDirectory calls mkdir on the final name, the prefix plus an upper-cased UUID, with mode 0700. Only after that does it open the lock file with O_EXCL and O_NOFOLLOW and take a non-blocking flock. removeStaleFolders meanwhile walks the root. It removes any directory owned by this user whose name starts with the folder prefix, as long as unheldLock says nobody holds its lock. The existing test keeps a "NOLOCK" folder with the note "maybe being made right now", so a folder with no lock file at all is already spared. But once the lock file exists and before flock succeeds, the folder has a lock that nobody holds. A concurrent sweep in that gap removes the whole folder with remove_all.

Narrowing the gap would not close it. Making the sweep more tolerant of unheld locks would let real crash leftovers pile up. So I want the folder to become visible under its final name only once its lock is already held. I will mkdir under a hidden name, a dot followed by the same name, create and flock the lock there, and then rename it onto the final name. The lock is held on the open file, so it survives the rename. Any failure in the open, flock or rename removes the pending folder. The error reports lockPath when the open failed and the final folder otherwise.

Hidden folders that a crash leaves behind between mkdir and rename would otherwise build up. The sweep therefore also recognises a dot followed by the folder prefix. It removes such a folder only when olderThan(info, staleAfterSeconds) holds and its lock is unheld. A young hidden folder is left alone whether or not it has a lock, because it may be another run midway through. The existing lstat ownership check and the S_ISDIR check still apply, so symlinks named like folders keep being skipped.

I still need to look at whether anything else enumerates the root by prefix and would now need to know about the hidden form. Nothing should, since the final name is unchanged.

The stale-folders test should add a fresh hidden folder with a lock file, which must stay, and an old hidden one, which must go. That moves the expected removed count from 3 to 4. A new concurrency test should run a few sweeper threads in a loop while several makers repeatedly call ensureDirectory and write a file into the result. It should assert that no maker ever loses its folder or gets an exception. Once each cache is destroyed, the root should end up empty, which also checks that the rename path leaves no hidden remnants behind.